The line console can only run a batch of each doser's own target and product. Operators need to run a formula batch instead: several components, each with its own product, weight and tolerances, spread over the dosers. Components on different dosers should run in parallel, and components sharing a doser should run one after another. The whole thing must record as one batch, and it must survive a restart.

Today BatchRun::start opens a batch and starts every doser on its own target, with the product taken from line.productName. The tolerances are whatever the doser last reported through setPlusTolerance and setMinusTolerance. A formula breaks all three assumptions. A doser may carry several components in sequence, each with a different product name and its own tolerances. So I need a per-doser notion of "component in work", and while it is set, productOf should return the component's product everywhere the doser's product is used now: publish, taskText and loadCorrection. The doser's reported tolerances must not overwrite the component's. I keep them aside in reportedPlusText and reportedMinusText, and releaseTolerances restores them when the doser's components are done or when newButch closes the batch.

I split the batch opening out of start into openNewButch so that startFormula can share it. The formula is held in mix, with componentTasks and componentsDone, so restoreFormula and restoreComponent can pick up after a restart. The task insert needs a formula sequence so those records persist. start must clear mix, and newButch must too. Tests should pin down several things: one task per component, landing on its doser; the second doser's components coming one after the other, Сахар then Соль; each delivery within its component's tolerance, with doses carrying the component's tolerance rather than the doser's; a single butch row; the doser's own tolerance text coming back afterwards; and the rescale offer on an out-of-tolerance component surviving a restart.